Every event currently ends in -updateWindows. Each call builds a fresh list of windows and a fresh NSWindowDidUpdateNotification for every delegate that wants windowDidUpdate:, so the event loop allocates on every event. Once warm, this path should allocate nothing. Delegates must still see correct notifications, and nested updates must still work.

Right now UpdateWindows builds a local std::vector of retained windows whose delegates respond to windowDidUpdate:. For each one it calls foundation::SendNotification, which makes a new name string and a new notification, sends it, and releases it. Since this runs after every event, that means steady heap churn. I want the notification kept in a cache and used again. The catch is that a receiver may have retained it. So I only reuse it when objc_retainCount is 1. Otherwise I release my reference and build a fresh one, and whoever kept the old one still has it unchanged. The object is set only for the length of the send and then cleared back to nil, so a cached notification never keeps a window alive.

On the UpdateWindows side, I keep the list in a static vector and track it with a busy flag. A delegate could trigger a nested -updateWindows, and that nested call needs its own local list so it doesn't clear the outer one mid-loop. The loop indexes by position instead of using iterators. It's also probably worth checking that the unused notification include in the responder file can go.

Tests should check that a delegate which retains the notification still sees the object it got. They should also check that the object is nil after the send, and that nested updates reach every window.